The main window needs several fixes. A window whose stored bounds came from a bigger screen or another scale opens larger than the screen or partly off it. A toolbar hint blanks the status panels. Ctrl+S pressed right after typing does nothing. Error boxes show a stray box glyph. A settings write failure at exit is reported in English. A damaged Main.ini gets in the way of starting. Qt's own menus and dialogs are in English. Fix all of these so the window fits the screen and the program speaks Russian.

Today the window takes the Left, Top, Width and Height stored in Main.ini as they are. Bounds such as 1949×1275 saved on a larger screen, or a left edge of -300, give a window the user cannot fully reach. The fix is to cut the stored rectangle to the screen's available geometry. If the stored width fits, I keep the size and only move the window into view. If it does not, the frame takes the whole free area. The test has two rows, one too big and one partly off the screen. It first asserts that the test screen really is smaller than 1949×1275, so the big row actually tests something. It then checks that the frame lies inside the available area and that the size follows the rule I just gave.

The toolbar hint probably goes through the status bar's temporary message. A temporary message hides the ordinary widgets, so the caret position, line break, code page and file name panels disappear while the mouse is over a button. Instead I will put the hint in its own panel, sbHint, and leave currentMessage empty. The test sends enter and leave events to btnNew. It checks that the hint text matches actFileNew's status tip, that every panel stays visible with the caret reading "С: 1, К: 1 ", and that the hint clears when the mouse leaves.

Ctrl+S right after a keystroke fails because command enabling is probably refreshed only at idle through actListUpdate. When keys arrive in one burst, actFileSave is still disabled when the shortcut is matched. I could keep Save always enabled and check inside the handler, but that would undo the visual state everywhere. Refreshing the command state before a shortcut is dispatched is the narrower fix. The test types "a" and then Ctrl+S with no event loop between them, and counts the calls to the save dialog responder.

Error reports currently put a record separator before "Класс" in both the box and the log, and in the box it draws as a box glyph. I will keep the separator in error.log but drop it from the shown text. The failure test now uses a Russian message, checks the box text without the separator, and checks the log line with it. The settings writer at exit is probably reporting in English ("Unable to write to …"). It should say "Не удалось записать файл настроек" followed by the path in quotes. The test forces the failure by creating a directory where ToolBar.ini should be.

A damaged Main.ini, here one with a NUL and a control byte, should not stop the start. The file is moved aside as Main.ini.damaged-*, byte for byte, and the user is told once which name it got. Defaults then apply, so Escape still exits although the damaged file says ExitEsc=0. The message must come only once. Idle refreshes could repeat it, so the test runs actListUpdate, waits 600 ms and checks that the count is still one.

Finally, Qt's own strings need the Russian translation loaded. The test looks for "Отменить", "Вырезать" and "Вставить" in a line edit's standard context menu. It checks only prefixes because the catalogue says "Отменить действие". It also expects "Отмена" on the Cancel button of a non-native save dialog. The other test files change alongside this one for separate editor, gutter and file-opening behaviour and are not tied to these fixes.